When a DV camcorder is unplugged while the camera tab is in timeline mode, the page does not notice at once. The device row still names the camcorder, timeline mode stays on, and the camera controls stay live on a device that is gone.

When writes to a camcorder that is still connected fail, the user gets no clear message. After a timeline record, the time code box shows the timeline frame the play rests on rather than where the tape stands, so it disagrees with the status line.

Wanted:
- The loss is followed right away: the list is re-read, timeline mode ends and the controls go off.
- A write failure is reported with what the camcorder took.
- The time code box matches the tape.

Today `timelinePlayEnded` handles `play.deviceLost` by saying how far the timeline got, then returning. Nothing else changes: `m_deviceName`, `m_browserMode` and `m_playing` stay as they were. A play end with `writeFailed` set, where the device is still present, gets no message of its own. After a record, the time code box keeps the last timeline frame. The status line, however, reports `play.tapeEnd`, so the two disagree.

I will declare `followDeviceLoss`, which does the following:
- It clears playing, waiting and record watch.
- It leaves timeline mode by emitting `timelineModeActivated(false)`, so the produce page closes its live output.
- It re-reads the list, so the row falls back to "-Select Device-", and turns the controls off.

It must not run inside the play-end callback, because the live output is still running there. So I defer it with a zero-timer. The timer's lambda captures the device name and does nothing if the chosen device has changed or is empty meanwhile.

Loss can also happen when no play is running: the device then stops answering the produce page's state question. For that, `checkDevicePresent` asks on the asker's thread whether the device is still on the bus, with `m_askingPresent` keeping it to one question at a time. The asker already exists so the window never waits on the device, so I reuse it rather than block. `sayWriteFailed` covers the cases of zero frames versus some, record taken or not, and record asked with or without a tape end.

Tests should pin these down:
- The time code box shows the tape time named in the status line after a record, a user Stop and a run out of tape.
- A bus that refuses a start or ends a transmission mid-way produces the write-failure text.
- An unplug mid-play ends timeline mode and leaves the controls off.